When two handles open the same table and index, one handle's walk or key search does not see keys the other has added since. This matters most once those appends split nodes and move the root. Browsing, stepping forward or back, and FindKey should reflect what other handles have written, so that shared use of one file stays consistent.

Today MoveNext, MovePrior and SearchKey in TIndexFile work from the tag state this handle already holds: Tag().Header, the cached Path and Where. Nothing rereads the file's header before a step. If another handle appends enough keys to split nodes and move the root, this handle still descends from the stale root, or steps along a stale path. It then misses keys or walks wrong pages. There is already a Resync that finds the position again by key and record. The missing piece is fresh headers before it runs.

So I'll add a private RefreshShared, which only acts when NeedsLocks() and a tag is selected. It calls ReadFileHeader and reloads the tag header. In an mdx that header sits at its own HeaderPage, read with ReadAt. Otherwise the tag header is just fileHeader_. It then calls Resync. I call it at the top of MoveNext, MovePrior and SearchKey, after the selected_ check. I skip MoveFirst and MoveLast, since they only set Where to BeforeFirst or AfterLast, and the next step refreshes anyway. SearchKey saves Path and Where to restore them, so the refresh must come before that copy. Gating on NeedsLocks keeps single-user handles from paying for the extra reads. A test should use two table handles on one file and append about 150 keys through one. It should check that the other, ordered by MENO, lists every key in order and can FindKey the last one.